In the `zirka --gui` window, running a plug-in command gives the user almost nothing back. There is no sign that the command is working. Anything the plug-in prints to standard error stays in the terminal. The window does not say what objects the command created. Dialog texts only appear as a modal message box.

The window should show a busy cursor while a plug-in command runs. What the command wrote to standard error should appear in the window's message area and still reach the real standard error unchanged. The message area should also list the objects the command created and show dialog texts. The GL view should release its resources cleanly when the interpreter goes away.

Right now `plugin_command` casts its clientData to a `ZirkaCommandHandler`, calls it with argc/argv, resets the result and returns TCL_OK. The GUI gets no notice before or after the call. The handler writes straight to file descriptor 2, so the window never sees that output. `front_message_shown` builds five Tcl_Obj words by hand, increments their refcounts, saves the interp state, runs `tk_messageBox` through Tcl_EvalObjv, then restores state and decrements the refcounts. The new window also needs to evaluate word lists safely, so I want that pattern in one shared helper, `zirka_tcl_eval_words`, declared in the header. It takes an initializer_list, so callers can pass fresh objects inline. It keeps one reference on each word for the duration of the call and leaves the interpreter's result and error state as they were.

Plug-ins are C code writing to stderr, so output can't be captured at the Tcl level. I'll redirect descriptor 2 instead. First I fflush stderr, open a tmpfile, dup the real fd 2, and dup2 the temp file onto 2. Then I run the handler, fflush again, restore fd 2 and close the saved copy. Next I rewind the temp file, read it in blocks, and write the text to the real fd 2 in a loop that copes with short writes. The text that goes back out is unchanged, so terminal users lose nothing. A pipe would be the obvious alternative, but a handler that writes more than the pipe buffer holds, with nobody reading, would block. A file avoids that. If tmpfile fails or either dup call fails, I close whatever was opened and run the handler with stderr left alone, returning an empty string. The command still runs; only the capture is skipped. Output that a handler buffers on stdio without flushing is covered by the fflush after the call. Output written from another thread after the call returns is not captured. I accept that.

To report new objects, I take a snapshot of `zirka_world_objects()` before the call. Afterwards, each object not in the snapshot gets its `zirka_object_id` added to a list. The search is linear, but worlds are small. The busy cursor and the display of messages belong to the GUI file, so the front end only brackets the call with `zirka_gui_command_begin` and `zirka_gui_command_end`, passing the captured errors and the new ids. This bracketing applies only when `front.gui` is set and the command's interp is `front.interp`. Any other interpreter, or a run without the window, keeps the old direct call. That avoids touching Tk widgets in an interp that has no window.

`front_message_shown` also forwards the text to `zirka_gui_message` when gui is on, before the message box appears. That way the message area keeps a record after the box is dismissed.

In `front_finish`, the GL view must be torn down while the X display is still open. So after `zirka_plugins_exit` I call `zirka_gui_finish` if gui is on, and only then clear the front end. `zirka_tcl_init` also registers `host::render` right after the host commands and stops on a failure from either. The header needs `<initializer_list>` and `<vector>`. This file needs `<algorithm>` for find, `<cstdio>`, and `<unistd.h>` for dup, dup2, write and close.

Tests should check several things. A handler that writes to stderr must still have those exact bytes on the real fd 2 afterwards, and the same text must reach command_end. Fd 2 must be restored, so a later write goes to the terminal. When tmpfile is unavailable the handler must still run. Only new object ids should be reported. Without gui, behaviour should match the old path. The message-box refactor must leave the interpreter's result unchanged.